A web page being crawled can make the crawler open files on the user's own computer. It can do this through links, images, stylesheets, a canonical link, an HTTP redirect, a Refresh header or a meta refresh. A target that is a named pipe hangs the whole crawl. When a web page or web server points at a "file:" address in any case, the crawler should not open it. It should record that target as "Not checked", with a warning that explains why.

Right now `sendAsyncServerRequest` builds `req.url` and starts the request whatever its scheme is. `willSendRequest` records a redirect with `addRedir` and then follows it, and `handleHeaderRefresh` and `followMetaRefresh` also record the target and request it again. Filtering at parse time would mean handling links, images, stylesheets and canonicals one by one, and it would still miss redirects. So I'd put one check at the point where the request is built, and add a check at each of the three redirect paths, because those never pass back through that function. I'll add a static `isLocalFile` that trims leading white space and matches "file:" ignoring case. I'll also add `ZelUrl::isFromTheWeb`, true when the record's own address or its actual address is http(s). A queued target counts as from the web if it is from the web itself or if any inbound instance's parent is.

A refused record still has to end its turn properly. `settleWithoutRequest` sets the status and adds the warning, notifies, counts the record as done, and then posts `threadHasFinished` to the run loop so that a long run of refused records does not recurse. The warning text is a single shared constant. The test should serve a hostile page plus a named pipe, and check that the crawl finishes and that all seven local records are "Not checked" and carry the warning. It should also check that with internalOnly set, only the canonical is kept, and that a start page redirecting to the pipe ends "Not checked".